When Internet mail is imported, the readers decode each message into the archive's own records, and whatever that decoding drops is lost for good. Users want the untouched bytes of every imported message, along with its mailbox separator line, kept per database. That would let them export the messages later as eml or mbox exactly as they arrived, instead of as a lossy reconstruction.

The reader interface gains a hook through which a reader hands over the raw bytes and envelope of each mail, tagged with its database and the mail id it drew. Its default does nothing, so the import run's ReadPhase has to override it to actually keep them. ReadPhase knows the catalogue and the session's top directory. When the target database changes, or on the first call, I create an OriginalsStore and look up the catalogue entry with that id. I then open the store inside that database's F<dirNumber> directory. I track the current database in originalsDb_ and replace the store when it changes, so a run that spans databases keeps each original with its own one. If the lookup finds nothing or the open fails, I skip the put. Failing to keep an original must never fail the import, because the message is still stored as before.

The store has to be closed wherever reading ends, so I close it in both finishReading and cancel, before the counter and temp work. That way nothing is left half-open. The header only forward-declares OriginalsStore and holds it in a unique_ptr, so this source file includes originals.h. Mail that posting later skips gets its original erased elsewhere. A test should confirm that originals land in the right database's store, including when the database switches, and that a database without a store silently keeps nothing.